The simple-mode rename command is tied to the main window's widgets. It reaches into the form's file list, name box and labels, and its handlers still carry the window's event names. So it cannot be tested without building the whole window, and nobody can tell from it what each step does. The wanted outcome is a command that works only through a narrow view of what it needs, and whose actions are named for what they do.

Today SingleRenameCommand holds a TolvaForm and a WindowFields. Text_Change reads File->selectedName() and Text->text() and writes Label1 and Label2. Text_GotFocus selects the name in the QLineEdit. cmd_Click feeds the line edit itself into nameInBox, which compares it against displayName(oldBase) cut to maxLength(). I will give the command a SingleRenameView reference instead. It needs the selected file row, the file name at that row, the typed name and its length limit, a way to show the two names, and a way to select the typed text. The handlers become showNames, selectWholeName, renameSelected and moveToNextFile, and each gets a one-line comment. I also add a private selectedName() that returns an empty string when no row is selected (selectedFile() below 0). That keeps the empty-name early return in renameSelected, and in showNames when the typed name is empty too. The command also keeps m_oldBase, the old name without extension of the last rename it tried.

Tolva now builds the command from m_views, so the header takes its include. The window's handlers must call the new names; that wiring still needs checking. The command no longer uses m_fields, so I need to see what moved into m_oldBase. A test with a fake view should check three things. Seeding the box with the cut display name of a Shift_JIS stem renames nothing. Focus selects at most the typed length. With no selection, renameSelected does nothing.